When a few live collections hold a great many values, the heap collects again after only a small number of further allocations. Each collection retraces all of those values, so large live data makes allocation very costly. The next collection threshold should give more room when the live objects hold many values.

Right now the next threshold after a collection is probably set from the number of live objects alone. A single vector holding tens of thousands of values counts as one object, so the next collection comes about as soon as it would on an almost empty heap. Every such cycle traces the whole vector again, which is the repeated work the comment on the new test describes. I want the threshold to also count the values traced during marking, scaled by a fixed number of traced values per allocation. That way tracing costs about the same per allocation no matter how the live data is shaped. Simply raising the initial threshold would not help, because it ignores how much is live.

The test roots one vector of 64 * 1024 integers. It then allocates garbage until live() reaches kInitialThreshold, and one more allocation triggers a collection. After that, live() should be 2: the vector plus the trigger string. The threshold should be 1 plus items.size() divided by the per-allocation constant, because only the vector was live when it was set. I still need to check that AllocationAtThresholdCollectsAndSetsNextThreshold agrees with the new formula, and how values stored inline rather than as heap references are counted.